The visual-element, binding and x-axis commands are inconsistent about whether a tab must be logged in. Listing, updating, marker setting and binding refuse a tab that has not logged in, but creating an element, unbinding and setting the x axis go ahead anyway. All of them also accept identifier strings and whole context trees of any size, and creating an element stores and echoes its context unchanged. Every command that touches project data should require a login, with one consistent refusal. Identifiers and stored contexts should have bounded sizes, so a single oversized request cannot bloat the project or the replies.

Some handlers in this file guard themselves. `getVisualElements`, `updateVisualElement`, `setMarker` and `bindSocket` each check `m_session->isLoggedIn()` and return error 1 with the file's `kNotLoggedIn` text. Their neighbours `createVisualElement`, `unbindSocket` and `setXAxis` have no such check. That makes `bindSocket` guarded and its inverse `unbindSocket` unguarded, which is plainly accidental. Handlers in the project and user command files follow the same pattern with their own copies of the refusal. The cause is structural: each handler has to remember the check, and several forgot.

Adding the missing checks one by one would repeat the same mistake for the next command someone writes. I would rather decide login once, in the request dispatcher, with a table indexed by command number that marks the few commands a tab may send before logging in. Those are login, the device lists, the connection check, the no-operation and reserved numbers, and the formula catalogue. Any number not marked open then needs a login by default. With that gate in place, the per-handler checks here are redundant and I remove them along with `kNotLoggedIn`. The visual commands in the table are 6, 10, 11, 12, 16, 20 and 47, and all should be marked as needing a login. I still need to check which numbers `setMarker` and `setVisualPoints` dispatch from and confirm they are marked the same way. The central refusal should keep error code 1 and the same text, so the frontend sees no difference. I have to confirm the dispatcher builds its reply that way.

The second problem is size. `datatype`, `optid` and `xdeviceserial` are read with `ptreeExtension::getString` and have no length bound. These are short identifiers, so I read them through one shared helper that enforces an identifier limit, and I use the same helper for project ids, names and language codes in the other command files. `createVisualElement` copies the whole context into `answer` and stores it, and `updateVisualElement` stores its context too. Both get a whole-tree size check before anything is parsed, which is cheaper than validating each nested field.

Several edge cases need checking. If the helper throws on oversize input, I must confirm the dispatcher turns the exception into an error reply and does not drop the connection. In `createVisualElement`, the size check belongs before the try block so it cannot be swallowed as `kCreateFailed`. A missing key should behave as `getString` does today, probably as an empty string, so that `unbindSocket` with absent fields does not change meaning. Fields that are free text, such as a project description, should not get the identifier limit, so I leave those on `getString`.

This change also touches the project and user command files, whose duplicate `notLoggedIn` helpers go away. In `openProject`, the post-failure login probe is no longer needed because the gate runs before the handler. In `login` itself only the name and language go through the identifier reader, not the password. The `userSettings` check disappears as well.

Tests should pin down several things. Every visual, binding and x-axis command sent before login gets error 1 "Not Logged In", including create, unbind and x axis, which currently proceed. The open commands keep working without a login. An identifier over the limit is refused, while one at the limit passes and is stored unchanged. An oversized context for create or update is refused and nothing is written. Ordinary requests produce the same replies as today.